The unit group dialog in the remote connection client is slow to open. While it is being set up, its notebook pages are torn down and inserted again. It should open faster and end up with the same pages in the same order as it does today.

Right now the KRTRCUnitGroupDialog constructor empties the notebook completely with RemovePage(0) until no pages remain. It then calls ShowPage for kPageMain and kPageSpecial, so those two pages come straight back in. Main and Special are the first two pages built, so taking them out and putting them back is wasted toolkit work on every open. I will stop the removal loop once two pages remain and take only the pages from index 2 onward. The others stay out of the notebook until their rules show them.

This only holds while kUnitGroupDialogBuildOrder starts with kPageMain then kPageSpecial. I am pinning that with a static_assert so that reordering the build order breaks the build instead of quietly leaving the wrong pages in place. ShowPage is still called for both pages. I need to check that it copes with a page that is already present and does not insert it twice. A test should confirm that after construction the notebook holds exactly Main at index 0 and Special at index 1. It should also check that showing a hidden page later still puts it in the right place.